Exporting the knowledge base should refuse to write onto the very file that is open, whether the target is named directly or through a symbolic link to it. The error should name the chosen target, the open knowledge base should remain intact and usable, and the link should stay a link. Separately, when the daily backup at start fails, its error message should give each of its sentences once, not repeated.

Today the export copy is written to a temporary file beside the target and then moved into place with TFileBeside's Commit. If the target is the knowledge base file itself, that move replaces the file the program has open, probably leaving the session working against a file that is no longer there. If the target is a symlink to it, the move replaces the link with a regular file. Comparing path strings cannot catch the link case, so the refusal has to compare the files themselves. It should probably live with the shared beside-the-target writer that the transfer code now uses (TFileBeside with Commit), not in the menu handler, so every writer that goes through it gets the same refusal. The daily-backup failure text also seems to repeat its sentences, perhaps because an inner message is wrapped in an outer one; that still needs a look.

The new test saves one entry, makes a symlink to the knowledge base file, and tries Export1Click onto each target in turn. It fails if no Exception is thrown, and requires the message to contain that target. Afterwards the link must still be a symlink, saving a new entry must raise the count by exactly one, and PRAGMA integrity_check must report "ok". In the backup test I count "could not be made" and "unchanged" in the shown error and expect each exactly once.